The driver-status tests and the other dialog tests find controls by bare numbers such as 1007, 1011, 1014 and 1015. Someone reading them has to look up what each number means, and a comment like "// 1014" does nothing to fix that. If a control ID is ever renumbered in the dialog resources, these tests would silently check the wrong control. The tests should refer to dialog controls by the same symbolic IDs the resource header defines, so they are readable and stay in step with the dialog.

Right now the driver-status test checks the start-writing button as 1007 and the confirm-version button as 1011. It checks the connect hint and the driver hint as 1014 and 1015. It looks at them through window.Enabled and window.Visible after plugging and unplugging devices. The same literals are repeated in the status-display table test, the end-to-end driver and version tests, and the Japanese dialog test. In the status-display test they even carry comments to explain what they mean. The numbers are copies of values that already have names in the resource header: IDC_START_WRITING, IDC_CONFIRM_VERSION, IDC_CONNECT_HINT, IDC_DRIVER_HINT, IDC_MESSAGE_LIST, IDC_SELECT, IDC_FIRMWARE_PATH and the others.

I could add local named constants to each test or to a shared test header. That would just create a second copy that can drift away from the real one. Including resources/resource.h directly means the tests break or follow along automatically whenever the dialog changes. Nothing about the behaviour under test changes. Each literal simply becomes its macro.

In this file I only replace the literals in the two tests. I still need to confirm that resource.h is already reachable here, either through an existing include or through the fixture. If it isn't, it needs the same include the e2e files gain. The other test files need each literal swapped, with the include added in the e2e files, including the loops in Prepare and the Japanese caption table. The existing assertions already pin down the expected states: which buttons are enabled and which hints are visible for each driver status. After the swap, the tests should pass unchanged, which shows the names resolve to the same controls.